The file dialogs do not remember where the user last opened or saved key-map/Pronto text files and .QUZ exchange files. They should reopen in the last folder used for each kind, or in the user's home folder the first time, never the working folder. Every folder name, including non-ASCII names, should survive being saved in config.ini.

At the moment the open and save actions in HistoryListLogic and PageFilesLogic build a FileDialogRequest with a kind, filters and a suffix set, but no folder. Nothing in ConfigSettings records a folder, so the dialog starts wherever the platform decides. I want ConfigSettings to store one folder per file kind in [Config], using the keys "IRFileFolder" and "QUZFileFolder". That means a small enum, FileFolder, a key lookup, and a getter and setter pair. The catch is that config.ini is read through a code page, so a raw path with characters outside it could be mangled. I store each folder as a fully encoded file URL, built with QUrl::fromLocalFile and FullyEncoded, so the value stays ASCII.

On read, I parse the value in StrictMode and accept it only if isLocalFile(). A missing or broken value then gives an empty string, and the caller falls back to the home folder. The call sites switch to a shared MakeFileDialogRequest helper that fills in the folder and kind. Tests should check that the first save starts in QDir::homePath() and that the history export asks with FileFolder::Exchange.